`geolumen classify` writes a class raster but cannot judge it against test polygons from a vector file. Users want `--test-areas FILE --class-field FIELD --accuracy OUT.json` to also write the accuracy as the JSON `geolumen accuracy` prints, with a failed write reported as an output failure.

The classify command lives in its own source file and ends with `kExitOk` once `SceneClassifyOutcome::Done`. To write the accuracy JSON there, I need the same careful text writing the other commands use for their CSV and JSON outputs: the atomic-write helper, which replaces a file only once the new one is complete and reports the reason on err. That writing probably sits privately in the main command-line source. I will not copy it into the classify file. I will declare `WriteOutputText(path, text, err)` in this header so both places share one implementation and one way of reporting failure.

The classify side then maps a false return to `kExitOutputFailed`. The usage text is updated to list GeoPackage and JSON among the files that may fail to write. Two cases still need handling. When `nTotal` is zero, the command warns but still writes JSON with null figures. When some pixels lie in polygons of more than one category, they are counted and reported. A test should pin down three things: the JSON's contents, the exit status 1 when the target cannot be written, and that an existing file survives a failed write.